The "Progrès" window, with its history export, copy deletion and character map, lives inside the copy-marking controller. Opening or benchmarking it therefore needs a screen reader, a Play callback and the whole marking setup, although none of them matter to it. Progress should stand on its own: it should open from "Progrès..." as before, keep following each new result, and be buildable alone, for example by this benchmark.

Today this benchmark builds a MarkingController, passing the history guard, a null settings store, the clock, the file dialog, the message box, a FakeScreenReader and an empty play callback. It does that only to call progres() and grab progressWindow(). The header fakes/FakeScreenReader.h and the marking/ includes for HistoryGuard and SqliteHistory exist for that. The controller mixes two jobs. Because of that, anything that only wants the progress view has to bring everything that marking needs. I am moving progress into its own ProgressController. It takes the history guard, the clock, the file dialog, the message box and a function that returns the pass mark. The guard and the SQLite history move to a history/ directory, so the includes here change with them.

Besides its results, the one thing progress still needs from marking is the pass mark. I pass it as a callback and not as a reference to MarkingController, so this benchmark can hand in a default PassMark{} without building any marking at all. MainWindow instead wires it to marking->passMark(), which reads the open window's mark or the stored one. Progress now follows marking's results by registering a listener. The benchmark's timings should be unchanged. Its first paint and the switch of the "periode" combo to index 2 still go through progres() and progressWindow(). Any other tests that built MarkingController with the old services probably need updating too.